When saving the state fails after exactly one script file is already written, the message reads "новые файлы скриптов 0 - 0", which is plural and an odd range. It also says the files replaced earlier ones, which is wrong for scripts that had no earlier file. The message should read correctly in both cases.

`SavedState` builds the range "0 - (inPlace-1)" with plural wording whenever `inPlace` is not 0. So when `inPlace` is 1, the user sees "новые файлы скриптов 0 - 0 (1 из N)". The phrase "уже стоят на месте прежних" also assumes every written script file overwrote an older one. A script file that is new has nothing it replaced. I am switching to "уже на своем месте" for one file and "уже на своих местах" for several. That wording fits both replaced and freshly created files. I will add a comment saying so, so nobody puts back the "прежних" phrasing. Only `inPlace == 1` needs a singular branch, because the range always starts at 0. The "(k из N)" share stays the same in both branches, so I build it once. The `inPlace == 0` message and the closing advice to save the state again stay as they are.

The batch tests must follow the new wording. Their `ScriptsSaved` helper has to drop "стоят на месте прежних" and use "на своих местах". A new case should steer the rename of s1.txt to fail and expect the singular sentence for 1 of 300. The reports message probably needs the same singular and last-file fixes. I can do those alongside this change.